The Aravis backend and the simulator each keep their own copy of the exposure conversion: the 256-step table from 10 us to 100 ms, plus the index↔microsecond lookups. These copies can drift apart and make the backends disagree on the same contract rule. The rule should live in one place that both backends use, and callers should see no change in behaviour.

In this file, exposure_table() builds a lazily initialised array. Each entry is exposure_base to the power i, times 0.01 times 1000, truncated to whole microseconds. exposure_value() clamps the index to max_exposure_index and returns the entry. exposure_index() finds the nearest table entry by value. Several low indexes truncate to the same value, so on a tie it walks back to the lowest index holding that value. The simulator's params file has a byte-for-byte copy of the lookup, building its table from kmx_exposure::us_of_index instead. Because the two tables are built differently, they are exactly what could diverge.

I'm removing both local copies, along with exposure_base. Each backend header will pull exposure_index, exposure_value and max_exposure_index from the shared kmxsupport exposure table header with using-declarations, and the Aravis one will also pull exposure_table. That way rate_fps and the other callers, such as set_exposure, keep calling the same unqualified names. I'm not keeping a thin wrapper in each backend, because that would only rebuild the duplication.

I still need to check that std::pow and <algorithm> are still needed in this file, and that the shared table gives the same truncated values as before. Tests should pin the endpoints: index 0 gives 10 us and index 256 gives 100 ms. They should also check that an over-range index clamps to the top, that value→index→value always lands on a table value, and that index→value→index is exact wherever values differ. Finally, a tied value should map to the lowest index.